Four source files each carry their own copy of the small helper that builds an Arial font with a sans-serif style hint, a point size and a bold flag. The copies differ slightly: one names it arialFont and others name it arial, and only the navigator's version supports underline. The copies can drift, and a fix to how fonts are built has to be repeated in every place. The calendar window, navigator, main window and month drawing should all get their Arial fonts from one shared definition, with no change in how anything looks.

Right now the calendar window defines a file-local arial(points, bold) just after its colour constants. It uses that function for the info label at 14.25 points, the weekday headers at 9, and the 42 date cells at 20.25, all bold. The navigator, the main window and MonthDrawing each have their own copy. The bodies are the same apart from the navigator's underline parameter, which defaults to false. That duplication is the whole problem. I'll make one function, arialFont(points, bold, underline), in a new Fonts source with its header. Its body is the union of the copies, so every existing call produces the same QFont as before.

I'm keeping the name the main window already uses, arialFont, rather than arial. A short generic name exported from a header is more likely to collide or shadow something. The main window's call sites also stay untouched. Underline needs to default to false in the header declaration so that the two-argument calls in the calendar, main window and MonthDrawing still compile. The navigator's three-argument call for lblNew and lblView passes true. In the calendar window I delete the local function, include Fonts.h, and rename the three calls. The other files get the same treatment. The new source has to be added to the build, and I still need to check that.

One risk is leftover local copies. In the main window, MonthDrawing and the navigator, the helper sits inside an anonymous namespace. A leftover arialFont in an anonymous namespace, next to the global one, would make the call ambiguous or shadow it. All of them have to go. A useful test would check that arialFont returns family Arial, the SansSerif style hint, the exact point size (including fractional ones like 14.25), and the right bold and underline flags, including underline defaulting to off.